Each pile is still held as a text string: three characters per card, with "000" marking an empty slot. Game state, undo records and every caller decode those strings over and over. Piles should be real card sequences with size, indexing and top-card access, so code can work with cards directly and saved-pile text is only for reading and writing files.

Today a pile is a std::string, read through helpers like cardCount, cardAt and topCard. MoveUndo follows that model in two places. Its comment on leftSlot names the "000" text for an empty slot. For a press on the stock it keeps the affected piles as pairs of PileRef and std::string, the old text of each. Once PileGroups holds Pile values and Game::pile returns a Pile, those snapshots have to become pairs of PileRef and Pile. Otherwise every undo would have to turn piles into text and parse them back. The leftSlot comment should then describe the empty slot without the string encoding.

Piles also pass through forEachPile callbacks, the deal animation, repairPile, pileExtent and the test helpers. These need to take const Pile& where they are handed a pile, and use size(), at() and top() where they read cards. The saved form stays the job of savedPileString and restoreSavedPile. Tests should check that undoing a stock press puts every pile back exactly, including empty slots, and that saved text round-trips unchanged.